The crossword's web-page export reaches into the main window through a global lookup and reads its widgets directly: the menu title for the crossword caption, the panel labels for the Across and Down headings, and the window's picture surface. It also draws the grid cells, clue numbers and letters with its own copy of the placement and painting rules, separate from the screen and the cell-size preview. The export should work from the window it is given, through the window's own named operations, and draw cells by the same rules as the rest of the program, so the exported picture matches the screen.

Today `ExportHtml` starts by calling `MainForm()` and silently does nothing if that returns null. It then reads `f->Kross->title()`, `f->lblGorizont->text()` and `f->lblVertikal->text()`, strips them with `Plain`, and writes the picture through `f->picCopyKross`. Write failures go to `FileMessages::WriteFailedAt`. The window is also being reshaped so its widgets are private and modules use named operations instead. Once that happens, this file no longer compiles against public members, and the hidden global lookup is exactly the coupling to remove. So `ExportHtml` takes a `frmForma&`. It asks the window for `KrossCaption()`, `AcrossHeading()`, `DownHeading()` and `ExportPicture()`, and reports failures through a lambda calling `FileMessages::WriteFailed(f.FileCaption(), error, path)`. The null check becomes the caller's concern. I need to update the declaration in `CopyKrossM.h` and every call site, and check whether `WriteFailedAt` still has other users.

The second problem is duplication. This file defines a private `CellPlace` that maps column and row to pixels, mirroring both when the turned style is on. It draws each cell as a white box with a black outline, then the number through `ShowSlovoM::DrawNumber`, then the letter right-aligned with a 2-pixel inset at `NewFontM::LetterOffsetY`. The cell-size dialog does much the same for its preview, with its own fill and outline at an offset of 5. If these copies drift apart, the export stops matching what the user sees. I replace `CellPlace` with the shared `FieldGeometry::ExportPlace`, built from the same four values (cell size, last column, last row, turned). Painting goes through `CellPainter::DrawCell`, `DrawLetter` and `LetterText`, with one `CellMetrics` built in a small `cellMetrics()` helper. The picture size comes from `FieldGeometry::ExportPictureSide` instead of the inline product plus one.

I could have left `CellPlace` here and only swapped the window access. But the helpers already serve the field and the preview dialog, and keeping a second copy is the exact drift risk I want gone. Passing the window explicitly, rather than adding getters behind `MainForm()`, makes the dependency visible in the signature and lets a test hand in a window it built itself.

Edge cases I need to hold steady. Numbers: the old code drew one only when it was greater than zero, and now the raw layer value goes into the cell description, so `DrawCell` must skip zero. Number size: it used to reach the painter through `ShowSlovoM`, and I now clamp `Opt().NumberSize` to 1..3 myself so a bad settings value can't select a strip that isn't there. Picture size: `ExportPictureSide` must still give cells times size plus one, and the limit check against `GridLimits::MaxSurfaceSide` stays. Layout: the outside-cell whitening runs from both ends of each column, and the turned-style mirroring must come out identical. Letters: the text still comes from the Cp1251 code, now via `LetterText`, and must keep the same placement.

Includes move along with the reorganisation. `FileMessages`, `MsgBoxM` and `UiText` now come from the widgets folder, and the `Ui` variants of the open/save and font headers are used. I add `<algorithm>` for `std::clamp`. Other modules that pulled in `ShowSlovoM` or read `picCopyKross` need the same treatment, such as the cell-size dialog, which already uses `owner_.ExportPicture()`.

Tests should pin the exported picture pixel for pixel for a small grid in both styles, with numbered and unnumbered cells, letters, and outside cells. They should check the picture dimensions, and confirm that an oversized grid still returns false. They should check that the page text takes its caption and headings from the window's operations. And a forced write failure should produce a message titled with the window's file caption and naming the failing path.